Rebuilding a fragmented PNG fails too often when its compressed data is scattered in small pieces of one to a few clusters with gaps between them, which is how images usually sit on used volumes. At each break, the search follows candidate continuations, and for screenshots or line art, another file's bytes can inflate plausibly for clusters on end, so the budget runs out before the real piece is found. A chunk whose CRC is itself cut by a break also cannot be joined. Images in three or four pieces should be rebuilt exactly, and a wrong join must never be accepted.

Today `run` feeds a chunk's bytes until they stop being the image's, gathers the sector boundaries since the last trusted rows as breaks, and for each break tries places nearby: one cluster after, one before, then two, and so on. At each candidate it clones the inflater, needs `kRowsToTrust` more rows and the image's bytes to the end of that cluster, and then follows recursively. The only proof is the inflater's row checks until the CRC at the end matches. When all the data is read, the CRC must sit whole at `here.at`. If a break falls inside those four bytes, nothing handles it.

The weakness is that the row checks are a heuristic. Flat or sparse image data accepts almost anything for a while, so a decoy continuation can look good for many clusters and consume `kTrials` and `kChunkTrials` before the true piece is tried. What stays strong is the CRC, and the index of tags tells me where IDAT and IEND chunks begin. The piece holding a chunk's end must finish four bytes before such a tag, so its start is fixed by the length left, `data_end_ + kCrcSize - b.done`. I will pass the `TagIndex` into `Follow`, which means `follow_chunk` and its caller in the mend code take it too.

So I make two passes over the breaks. The first tries the proved shapes. In the first, the whole rest is one piece starting on a cluster boundary counted from `start_`, unclaimed, whose CRC, taken from `b.crc` across its bytes, equals the stored one. In the second, a middle run of whole clusters near the break is followed by such a last piece. For the two-piece case, I compute each candidate last piece's CRC once, for every middle length up to `kMiddleClusters`. Then I walk the middle candidates in the same nearest-first order and feed them cluster by cluster with the new `stop` limit on `go`, combining CRCs with `crc32_combine` rather than reinflating. Only the breaks at the largest cluster size get this pass, to keep its cost down. The second pass is the old continuation search, moved into `followed`, unchanged in spirit. I order it this way rather than interleaving, because a CRC match across the rest is hard to fake, while continuation-following is what the decoys defeat.

Separately, `crc_split` handles a break inside the CRC. The head bytes are read at `p.at` up to the sector boundary. The tail must begin on the cluster grid (or the sector grid if no cluster is known yet) and end just before a tag, and the joined four bytes must equal `p.crc`. It needs `left_` above zero, since it adds a piece.

Edge cases to guard: the rest shorter than a cluster plus the CRC rules out two pieces; subtractions need `end >= rest` and `b.at >= step`; a middle run must not overlap its last piece or anything claimed; every read must check `in_->going()` so the budget still bounds the search. A failed break must restore `left_` and pop its piece in both passes. The extra work probably warrants raising `kBudgetFloor` and `kBudgetPerByte`.

A test should lay real-looking photos and screenshots in three and four small pieces, with and without decoy filler. Those must be rebuilt byte for byte. Five-piece layouts may still miss, but whenever pieces are returned, the bytes must equal the original, so a false join is never accepted. The screenshot generator should also produce flatter, text-like rows so the decoy problem actually shows.